When a window's send is put off until the device is free, it is keyed and found again by the window's number alone. Every window the table does not name has number 0, so a deferred send for one of them can go to a different window, or replace a send queued for another window with the same number. Deferred sends should find the exact window they were queued for, even after the rows are rebuilt and sorted. The same should hold for parameter list entries.

Right now `FrmStart` puts off a window send under the name "window N" or "chOnOff N", where N is the window's `Number`. When the send runs, it finds the row again with `IndexOfWindowNumber`, which returns the first window with that number. Many windows share number 0, so both the lookup and the queue name are ambiguous. A later send for one 0-numbered window replaces one queued for another, and the one that does run may go to the wrong row.

The list-entry module already solves identity: an entry is a key plus `earlierCopies`, and `IndexOfWindowListEntry` finds the entry again after a re-sort. `WindowListEntryAt` counts earlier copies inline. I'll move that loop into a template `entryAt` next to `entriesOf` and `indexOf`, so `ParameterListEntryAt` can share it instead of duplicating it. I also need a name per entry for the queue. I'll add `TargetNameOf` overloads that print the key fields, then the copy count, then the description or name last. Whatever the free-text field holds, the fields before it stay fixed and fully separated, so two entries never get the same name. The callers then store the entry, not the number, and `IndexOfWindowNumber` can be deleted.

Edge case: the caller must check the index is in range before building an entry, because `entryAt` indexes the list directly. `chOnOff_Click` still marks the state unsaved either way. Tests should check that two 0-numbered windows get distinct target names and that each resolves back to its own row after sorting.